The extended string grid has its own rules for grid size, fixed rows and columns, default row height and the current cell. Examples are row-change notifications and remembering fixed rows when the row count drops too low. Code that holds the grid through a base-grid pointer and calls these setters skips those rules entirely. Calls through the base class should behave exactly like calls on the extended grid.

In the base grid class, SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetDefaultRowHeight, SetCol and SetRow are plain member functions. Any derived grid that declares its own versions only hides them. A caller holding a TCustomGrid* still reaches the base bodies. There OnRowUpdate does not fire on a row change, and the fixed-row count the derived grid remembers for "fixed row always" is not restored when the row count shrinks to 1 and grows again. The fix is to make exactly these setters virtual, so that dispatch lands in the derived overrides. The other option, wrapping or duplicating logic at each call site, cannot reach generic code that only knows the base type. I leave SetDefaultColWidth, SetColWidths and the selection setters non-virtual, since only the ones listed need derived behaviour.

The derived grid's matching setters should probably be marked override so a signature slip becomes a compile error. That still needs checking in the derived header. Overrides that call back into the base must qualify the call explicitly, or they will recurse. A test should drive SetRow and SetRowCount through a TCustomGrid* and confirm two things: OnRowUpdate fires once, and the remembered fixed rows come back.